When the live loader reads a frame right after its document loads, the read request still has to travel through the browser first. By the time it arrives, scripts that ran in the page's first moments after load may have changed the form already. The first read after a load should see the document as it stood at load. The test fake session has to be able to act out this behaviour so unit tests can cover it.

The fake session today records the reader script and answers evaluate from evalResults, but it knows nothing of a per-document call made at load. The session interface is gaining setLoadCall and takeLoadCall, and the loader will try takeLoadCall first and fall back to callReader. So the fake must override both: setLoadCall stores the latest expression so tests can check that the loader set it, and takeLoadCall hands out scripted states. I keep those states in a map, loadCalls, keyed by frame id. A frame not in the map returns an empty state.

The interesting case is a pending answer, because the loader loops, processing events until the state stops being pending or the timeout runs out. I add a pendingTakes counter. A pending entry is returned as pending that many times, and then its result is handed out and the entry erased, so a second take returns nothing. Tests should pin down several things: a ready result is used without any evaluate; a pending one resolves after some takes; a non-string or failed result falls back to the reader call; and a frame with no entry goes straight to evaluate.